The test where a hotkey re-shows the gallery while a hide is still running waits until the whole controller has no animations left. That ties it to every animation the controller owns, not only the gallery's fades, so it can stall or pass for the wrong reason. The wait should cover only the gallery's own animations, and the test should be easier to read.

Right now the test presses the hotkey, waits for the panel to reach full opacity, calls hide(true), checks isHiding, and presses again. It asserts that showMs is at least hideMs, then waits with QTRY_VERIFY until app.controller->findChildren<QVariantAnimation *>() is empty, processes events, and checks that the panel is still visible and shown. The controller-wide query is the weak spot. The show and hide fades probably live under the GalleryPresenter, since findChildren searches recursively. But any other animation under the controller, such as a recorder indicator or another presenter, also keeps the wait running, and one that loops would run it into the timeout. The test is meant to prove that the stale hide's finish cannot close a gallery that was shown again, so the wait should be scoped to what the gallery owns.

I'll call findChildren on the presenter, which works only if it is a QObject that parents its animations. I still need to check that it parents them to itself and not to the panel or the controller. Otherwise the list is empty at once and the test proves nothing. The showMs ≥ hideMs check stays, because it is what makes "no gallery animation left" imply that the hide's time has passed too. I'll also bind a local GalleryPresenter reference, so the repeated app.controller->gallery() chains go away and the assertions read plainly.